When the program is installed in a folder the user cannot write to, the parameters dialog still reads and saves RPath.ini in the program folder. Saving then fails or the file gets lost. RPath.ini should be read and written in the folder where the program's data lives, like RVar.ini.

Right now ParametersDialog::load passes dirs.ProgDir to loadParameters, and save passes the stored m_progDir to saveParameters. So RPath.ini always goes next to the executable. findDirectories already works out a data home that differs from the program folder when that folder is read-only. DataDir, DbDir and LibDir follow that home, but the small exchange files do not. The report launcher has the same problem with RVar.ini. I'll add a HomeDir field on AppDirs that findDirectories sets. I'll also add a home() accessor that falls back to ProgDir when HomeDir is empty, so AppDirs filled in by hand (tests, older callers) keep the old behaviour. I could reuse DbDir instead, but it means something else and could be changed by CBDpath.ini later in findDirectories.

The dialog keeps m_homeDir for save(). dirs.ProgDir is still used for the path text and stays as it is. writeRVarIni and its error message switch to home() too. Tests need to pin down three things. findDirectories' home() equals the data home. A bare AppDirs returns ProgDir. A dialog whose ProgDir differs from HomeDir writes RPath.ini only in HomeDir.